The per-user outcome table in the sync engine tests builds each case with designated initializers that set only the fields the case cares about. The compiler probably warns about every member left out, so the test build is noisy or fails under warnings-as-errors. The tables should compile cleanly while cases keep naming only the fields they need.

In PerUserOutcomeTable, the local Case struct gives a default only to idType (kIdTypeID). Every other member (name, before, users, notFound, forbidden, verifier, random, account, activity, released) has no initializer. Each case fills in a subset by designator, so the rest are value-initialized. That behaviour is correct, but a missing-field-initializers style warning probably fires for each omitted member because it has no default member initializer. Writing every field out in every case would bury the differences that make the table readable. Switching the warning off would hide real mistakes elsewhere.

So I give each member an explicit empty brace initializer. This is the same value the cases already get when the field is omitted, so no case changes meaning, and idType keeps its kIdTypeID default. The handshake and handler status tables have the same pattern and need the same treatment. Their bools and numbers are now given explicit zero values rather than left bare. The check is a build with no such warnings and the table tests producing the same outcomes as before.